The program can't be driven from the keyboard well. Toolbar buttons, protocol actions and the violations button have no Alt-key mnemonics. Screen readers say little about grid cells, totals rows or marked sections. We want keyboard accelerators on the buttons and spoken descriptions added, while the existing UI tests keep passing when visible labels gain an ampersand mnemonic marker.

The UI tests compare a button's text against a fixed string. Examples are the violations counter, which should read "Нарушений: 0" or "Нарушений: N", and the menu action "Добавить запись". Once captions carry '&' mnemonic markers, text() returns the raw caption with the ampersand inside, for example "Пе&чать" in the protocol panel. So exact comparisons will fail even though the user sees the same words. The violations button is probably going to get a mnemonic too; I still need to check where its caption is built, but the test should not depend on where the ampersand lands.

Rather than put the exact '&' position into every expected string, I strip ampersands from the read text before comparing. The expectations stay in the visible wording, and the tests don't break if the accelerator letter is moved later. In this file the change applies to the three QTRY_COMPARE calls on violationsButton()->text(): the initial zero, the count after typing "9" into a grid cell, and the zero after LoadFromBackup. text() returns a temporary QString, so calling remove on it directly is fine. The menu test does the same for the AddNewRec action's text. The tests still pin down the visible caption and the count, which matches checkInMemory.